The sink that writes a download's response body into a file, whether replacing it or writing a 206 range answer at an offset, is a private class inside one update source file. The same goes for the download timeout of 60 seconds. Other update code that downloads files or blocks needs the same file-writing behaviour and the same timeout. Today they cannot be reused without copying them, so the two places could drift apart.

Right now the anonymous namespace of this file holds, besides check_retries, two things that need sharing. One is kDownloadTimeout = 60.0. The other is FileSink, an http::BodySink that behaves as follows:
- It rejects any status outside 200–299.
- For a 206 answer with a range start, it opens the destination "r+b" and seeks to that start. Otherwise it opens with "wb".
- It gives the file a full buffer of http::kChunkSize.
- finish() closes the file and turns a failing fclose into an errno-based error.

Member order matters. file_ comes after buffer_, so the file closes before its setvbuf buffer is freed. Because all of this is file-local, other code cannot reach it.

I'll move both into a shared header, update/file_sink.hpp, and make the constant inline constexpr. The header keeps the class layout and the status() accessor inline. begin, write and finish move to a separate source file, though the header still includes core/file_io.hpp for UniqueFile. A lighter option would be to expose only the constant, but the sink is the part that needs sharing. This file then just includes the header and drops its own <vector> include. Its download calls keep working unchanged, since the names resolve the same way inside tarvik::update.

The moved bodies must stay exactly the same. In particular, the member order and the 206-versus-full-replace choice must not change. The build also needs the new source file added.

Tests should cover the following:
- A 200 answer replaces the file.
- A 206 answer to a range request writes at the offset and keeps the earlier bytes.
- A non-2xx status is rejected without touching the file.
- A failed close surfaces as an error from finish().